Today the tray icon always shows the plain program icon, whatever the last mail check found. A user has to open the tooltip, the balloon or the reader to learn whether new mail is waiting or whether a mailbox could not be reached. The icon itself should show the last check's result: no mail, mail with its count, or a warning when a check failed.

Right now createTrayIcon sets the icon once from Skin::programIcon(), and nothing changes it after that. At the end of a pass, checkMail resets checking_, refreshes the menu and the tooltip from checkPass_->lastReport(), and leaves the icon alone. The report already says what the icon should show, so I want a small, separate piece that turns a report into a state (a look plus a count) and a state into a QIcon. The controller then calls it at the same point where the tooltip is updated. The starting icon becomes the picture for a default state, not the skin's program icon, so the include of skin.h is no longer needed there. I keep the last state in iconState_ and skip setIcon when the state has not changed. That avoids needless repaints and flicker in the tray, and it needs the state to support equality. The icon is updated only after a pass that reached the servers. Opening the reader does not run through that path, so the icon stays as it is.

Tests should pin down four things. The icon before any check matches the default look. After a check that counts three messages it matches the mail look with count 3. Opening the reader with an empty mailbox list leaves it unchanged. After a check against a refusing port it shows the warning look. An on-screen test should also check the badge red and warning amber pixels.